In the submission panel, the labels of the logic group are the panel's own short names, such as "Number of slices" and "Maximum instances". With some of the console's built-in skins, whose fonts are wider, these labels show cut off at the default label width. The same happens after the user switches from a skin with narrower letters to a wider one. Every logic group label should show whole in every built-in skin, for both the slicing and the multiframe templates, including after a skin change while the panel is open. A truncated field name is hard to read and looks broken.

Today SubmissionView builds the logic group in buildLogicGroup. It adds the slicing or multiframe fields under m_logicGroup, and each field label is drawn by an eliding label in the label column of the ExtGroupBoxPropertyBrowser base. That column has a fixed width, labelWidth(), which never takes the font into account. When a skin brings a wider font, names like "Number of slices" are elided. When the skin changes after the panel is already built, nothing recomputes the width at all.

My fix is to measure. After building the logic group, I take the widget's font metrics and find the widest propertyName() among m_logicGroup->subProperties(). I add one pixel, because antialiased pixels can sit on the right edge. If that is larger than labelWidth(), I call setLabelWidth(). The column only grows and never shrinks: if the user dragged it wider, it stays that way. I call ensurePolished() first so fontMetrics() reflects the skin's stylesheet font rather than the default. To cover skin changes, I override changeEvent: FontChange or StyleChange triggers the same fit. This needs a protected changeEvent and a private fitLogicLabels in the header, plus an include for QEvent. The helper returns early when there is no logic group yet.

Another option is to stop eliding, or to size labels from their own sizeHint. But the browser owns the column width, and every label shares it, so one measured width is simpler and matches how the column already works. I measure only the logic group's names because those are the panel's own short strings. Longer template-provided labels may still legitimately elide.

The tricky case is the skin switch. A skin applied while the panel is open arrives as a style or font change after construction, so the build-time fit alone is not enough. The test must cover that transition, not just a fresh open. I'm also adding an optional skin argument to the screenshot tool, so each skin's panel can be inspected by eye.

The test, logicLabelsShowWholeInEverySkin, runs over every name from BuiltInSkinScope::names() and both the Slicing and Multiframe templates. Each combination except those of "Flat dark" itself also has a variant that opens in "Flat dark" first and then switches. The view is put in a resizable QScrollArea of 520 by 700 and shown, and the template is chosen before the tested skin's scope is entered. A qScopeGuard calls takeWidget() so the view stays the fixture's to delete. The test then waits for every visible ElideQLabel whose text is a logic group label. For each one, horizontalAdvance of its text must fit within contentsRect().width(). It also checks that exactly as many visible labels were found as the group has names, so a hidden or missing label cannot pass silently. On failure, it reports each cut label with both widths.